When the interval networks of a period are merged, or the loaded networks are read for averaging, a zone's intrazonal trips should be found only where the loaded-network writer puts them. Today the writer skips a value that the centroid class holds as a text code, but the readers may not follow the same rule. A code made only of digits, such as "11111111", then probably reads as a number and is summed or averaged as trips. The merged period record should keep the first interval's code unchanged. Separately, the two-way volumes on link types 3, 6 and 7 need a test showing that each direction is summed on its own.

The rule for where a zone record carries its intrazonal trips is now a private member, LoadedNetworkWriter::ZoneValueLine. It takes k as 8 for type 2 and 9 for type 6 when the link class is extended. Otherwise k is 8 with an extended zone class and 6 without. The trips go in value k+1. The method returns 0, meaning no trips, when the record has no more than k values or when ZoneAttributeWidths[k+1] is positive, because that width marks a text code in the centroid class. A file-local IsZone (number at least 1, type 2 or 6) decides which records count as zones at all.

The period merge and the averaging reader have to agree with this rule, and the writer keeps it to itself. The readers probably work out the trips position on their own, or decide by whether the text parses as a number. A code of digits defeats that check, since it parses cleanly and gets summed or averaged as trips. Making the readers stricter about parsing would not help. The only reliable signal is the centroid class's attribute width, which is the same signal the writer uses.

So I am moving the rule into the network format code as a free function, ZoneTripsValue(NetworkState, NodeRecordLine). It does the zone check itself, using IsZoneRecord in place of the local IsZone, so callers no longer need to test zone-ness before asking. The writer calls it both in the worker lambda and in the sequential copy, and the new network_format include comes with that. The merge and averaging readers then call the same function. I still need to check every reader path that picks zone trips, including the multi-worker one, so that none keeps its own copy of the rule.

The edge cases are these. When a record has too few values, the function returns 0 and the lines are copied as they are. A type-6 zone with an extended link class puts its trips at value 10, which is exactly where a width of 8 marks a code. Type-2 zones in the same network still have their trips read, because their k is 8. When the function returns 0 during a merge, the output should copy the first interval's record, code included.

For the merge I want a test with LinkClassExtended set and ZoneAttributeWidths[10] = 8. It writes "11111111" into every interval's first zone record and checks that the merged Zone record matches the first interval's line for line. For averaging, the test gives type-6 zones a code and runs with one and with eight threads. It expects zero trips for those zones and the usual values for the type-2 zones. I am also adding a test of link types 3, 6 and 7 across intervals scaled 3, 4 and 5. A-to-B sums to 12 times the link's factor and B-to-A to 120 times, so it would catch any weighting or mixing of the two directions.